When a 1095-B employee record fails on its sponsor's EIN, street, state or ZIP code, the list of messages for that employee says nothing about those fields. Only the sponsor's name and city are reported, so a user sees the record rejected with no reason. Each of these four failures should get its own line after the name and city lines. Where the rule can tell exactly what is wrong, the line should say so, for example the street's actual length or the state text that matched nothing.

Right now `GenEmployeeMessages` has only `kSponsor` for the sponsor, which covers the name (line 10) and city (line 13). The validity bytes for the sponsor's EIN, street, state and ZIP get no message. That is why `EveryByteWithAFieldHasOneMessage` has to list them as silent. They are probably 69, 70, 72 and 74, since those are the ones that should leave the silent set. I could write fixed texts for these four, but the employer editors already judge the same fields through `EmployerFieldRule` and `RuleNote`, and the general checks are being moved to those rules too. Reusing them keeps the wording and the verdicts the same in the editor and in this list. So each field pairs its byte with a base text and a rule (`EIN`, `Street35`, `TypedState`, `UsZip`), and the line goes through `FailedFieldLine` so a specific note replaces the base text.

The sponsor's address is filed as a US one. A foreign postal code such as "K1A 0B1" therefore fails the ZIP rule and gets the XXXXX or XXXXX-XXXX text. The new test fails all four bytes at once, with an eight-digit EIN, a 36-character street, "Oregano" and a Canadian code. It checks the exact order and texts: EIN, then the street with "it has 36", then the quoted state with its hint, then the ZIP. The silent-byte test has to drop those four bytes so that each of them is checked for exactly one message.